When the editor loads or imports a drawing file, every item read has its laid-out outlines (a text's glyphs) thrown away right after measuring. The editor then draws and duplicates those items straight away, so the same layout is done again at once, which makes opening or duplicating large text-heavy drawings slower than it needs to be. Loading into the editor should keep what was laid out. A one-pass export that reads a file should still drop outlines so it never holds all of them in memory at once.

Right now ReadChild makes the item for an element, takes an item id, calls ReadXml and then always calls ForgetOutlines. ReadItemsFile goes through ReadChild on both paths: the direct one, and the mode 1 path that first keeps the children and may gather them into a new group. So every caller loses the layout that reading just did. For an export that streams items out once, dropping it is right. For CKorvaniDoc::PushLoadItems it is wasted work, because the editor draws the items and copies them next.

I'll add a keepOutlines parameter to ReadChild and to ReadItemsFile, and pass it to both ReadChild calls so the import path behaves like the plain path. In the header it defaults to false, so current callers, export among them, keep their behaviour and only PushLoadItems passes true. I don't want to remove the forget from the reader altogether, because that would make a one-pass export hold every outline at once. I also don't want the editor to lay out again later, because that repeats the work this change is meant to save. The header comment should give the reason for each default.

Keeping outlines matters more now that duplicating can share them. CopyFrom carries over kept bounds only when the merged attribute tables come out the same, and a copy's glyphs have to give exactly the bounds a fresh layout gives. A test needs to pin that down: a copy that is then translated must measure bit for bit the same as an identical item laid out afresh. It should check this for several moves, including tiny and large ones. I also plan to make duplicate placement look up indices in one pass with IndicesOf rather than one IndexOf per item.